When pyuic is run on a form, the generated Python module is put into the project tree below the form at once, before pyuic has written anything. If pyuic fails or refuses the form, the project lists a module that does not exist. The module should show up in the project only when pyuic has actually produced the file.

Right now runPyuic calls addBelowForm(output, project->nodeForPath(formPath)) before the process has even started. The element is therefore added whatever the outcome, including a crash, a nonzero exit code, or no output file. The fix is to defer it. I'll connect to QProcess::finished, check for a normal exit, a zero exit code and that the output is a regular file, and only then add the element. Waiting doesn't fix everything on its own. By the time pyuic finishes, the user may have closed the project, opened another one, or removed the form. So I'll capture the project file path rather than a QDomNode. Project::self() can be null by then, so I check it. The actual add goes through project->whenIdle, which looks the form up again through formElementAgain and gets null if the form is gone.

formElementAgain is probably file-local in another source file, so it has to be declared in the shared header. My lambda is connected before pyuicFinished so it runs first on the same signal. Tests should cover three cases: a failing pyuic adds no element, a successful run adds exactly one, and closing the project mid-run adds nothing.